In the settings screen's candidate list, a double-click on a candidate row should copy that candidate's name into the name field, just as a right-click already does. Users expect double-click to pick an item. The dialog should close as a cancel, not an OK.

A right-click on a row of candidateGrid in the CandidateScreen modal already hands the candidate's name back to the settings screen's name field. A double-click probably does nothing useful yet, or at least nothing I have a test for. Users reach for a double-click first, so that gesture should behave like the right-click. I'll give the grid's double-click the same handling as the right-click, rather than building a separate path, so the two gestures cannot drift apart.

The test opens the settings screen, focuses screen.name, and clicks candidatesButton. Inside the modal it reads cell (2, 1) and double-clicks that cell. It then checks two things: the form's ModalResult is Cancel, and the name field ends up holding the trimmed cell text. The test also asserts that the trimmed cell is not empty, so the comparison is not passing on two empty strings. Trimming matters because grid cells are probably padded.